Several UI test files each build the screenshot artifact location themselves. They read VN_BUILD_DIR, fall back to the temp directory, append "artifacts" and create the folder. The copies can drift apart, and changing where screenshots land means editing every test. Tests should share one definition of where artifact images go, with the behaviour unchanged.

In this grid paint test, EmptyDataMessage and PictureOfADataGrid each compute the directory inline. They take qEnvironmentVariable("VN_BUILD_DIR", QDir::tempPath()), append "/artifacts", call QDir().mkpath, and save dbgrid-empty.png or dbgrid.png there. The popup and edit-button tests each carry their own file-local ArtifactPath(name) helper with the same body, joining dir and name with a '/'. That makes at least five copies of one rule. I'll move that helper into a shared header, common/Artifacts.h, and include it here and in the other test files. Each of those files then drops its local ArtifactPath definition, and these two tests call ArtifactPath(QStringLiteral("dbgrid-empty.png")) and ArtifactPath(QStringLiteral("dbgrid.png")).

The shared version has to keep the exact semantics. It must still fall back to the temp directory when VN_BUILD_DIR is unset, and still create the directory before returning the path, because the save calls depend on it existing. Any file that still defines ArtifactPath locally would clash with, or shadow, the shared one, so the other test sources need a look. No new test is needed. The existing EXPECT_TRUE on save() still checks that the path is writable, which covers the directory creation.